The calculator shows only the answer. Users, students especially, want to see the working (途中式) that leads to it. They want to open it in its own window, step through it, and copy the answer or the working. A right click on the answer area, or the menu key or Shift+F10 on a button, should offer these choices. The working window must also be usable from the keyboard and by screen readers.

Today MainWindow handles commands, DPI changes and settings, but it has no handling for WM_CONTEXTMENU. So a right click on the answer area does nothing of ours. I'll hold a WorkingWindow through a unique_ptr so the header only needs the include. I'll create it in Create after Layout, passing the window and annotations_. Sync will refresh it only while it is open. OnContextMenu returns whether the menu was ours; when it returns false the message falls through, so the title bar keeps the system menu and fields keep their own menus. When lParam is -1 (keyboard), I anchor the menu below the focused button, but only if that button takes answer keys. Copy answer is greyed when the answer is empty. Copy working and show working are greyed when there is no problem.

The working window has buttons, so its keyboard navigation needs dialog-message handling. TakeDialogMessage exposes that, and the message loop probably has to call it before dispatching. Tests should right-click the answer area, pick items from the menu by key, check the clipboard text, and check that the window named Tavolen.Working appears with an accessible name.